Publishing a customized installer over an existing output handles the replacement step inside the publisher, and it always replaces whatever is at the path, a dangling symbolic link included. It has no way to leave an existing output alone when overwriting was not allowed. Moving a finished output into place should live in one reusable piece that honours the overwrite choice and never writes through a link. The tests should check that it refuses without permission and keeps the old output when the new one cannot be moved in.

Today CPublisher::replaceOutput checks for an existing path with an lstat-based present() helper, so a dangling link counts as present. It renames that path aside to the "previous" location, renames the staged copy in, and renames the old one back if the second rename fails. It returns Replaced, OldOutputKept or NewOutputFailed. It always replaces, so the overwrite decision sits only in startMac's earlier check of m_bOverwrite. Nothing at the moment of the move respects that decision, and there is a window between the check and the move. The test exercises replaceOutput directly.

I'm moving this into a COutputFile helper in app/packages with install(staged, output, overwrite, previous) and a present() check that startMac can also use. The publisher then just calls it from a new moveIntoPlace step once the copy is complete. The results become Installed, AlreadyExists and Failed. Passing the overwrite flag into the move itself, instead of keeping a separate check and an unconditional replace, means refusal happens at the last moment and a caller cannot forget it. The move should rename the link itself and never follow it, which is why existence has to be tested without resolving links.

The test keeps the earlier cases. Replacing Out.pkg with overwrite allowed removes Out.pkg/old. When the staged copy is missing, install returns Failed and Out.pkg is still a directory. I'm adding a dangling link, Dangling.pkg pointing at a missing path: install without leave to replace must return AlreadyExists, and the path must still be a symlink afterwards. The test now includes the new header, and the replaceOutput declaration and enum come out of the publisher header.